Office body parts are read only as a stream today, with no way to size a whole-part buffer beforehand. The goal is to read common-sized parts whole and scan them faster. The archive should report the uncompressed size a member claims, treating it only as a hint, so readers can allocate ahead.

The archive wrapper can count members, check whether a name exists, and read a member in chunks against a budget. It has no way to ask how large a member says it will be. The office reader is about to read body parts whole, up to a cap, before scanning them. Without a size it grows its QByteArray chunk by chunk. I want to ask zip_stat for the size and reserve that much up front, but only when the claim is positive and within the cap.

The size comes from the archive's own header and can lie. So the header comment calls it "a claim only", and callers must still enforce their limit while reading. I return -1 in three cases: zip_stat fails, ZIP_STAT_SIZE is not valid, or the zip_uint64_t does not fit in qint64. That way no cast wraps negative. I call zip_stat_init before zip_stat so the stat struct starts in a known state. A test should check a normal member's size, a missing name, and an oversized claim, each giving -1 or the true value as appropriate.